Media players opened through the MCI command layer cannot have their loudness or playing speed changed. Every player behaves as if fixed at full volume and normal speed. The silent player used on machines without a sound device therefore cannot follow a script that speeds a medium up, so its end comes at the wrong time. Separately, the check for whether a sound device exists lives only inside the MIDI output. The media layer cannot ask the same question or honour ORVANTA_AUDIO=none in the same way. I want volume and speed on players, a speed-aware silent timeline, and one shared answer to "does this run make sound?".

Today MediaTimeline counts the medium's progress as the raw clock difference, now() minus startedAt_, on top of origin_. Both mode() and position() use that figure directly. The first uses it to decide when a non-repeating play has reached end_. The second uses it to compute the place, including the wrap into later passes when repeat_ is on and length_ is positive. Nothing scales that difference, so a timeline always runs at clock speed. The MediaPlayer interface has no volume or speed entry points at all, and SilentPlayer forwards mode, position and length to its timeline.

I'll give the timeline a speed_ of 1 and a private elapsed() that multiplies the clock difference by it. Then mode() and position() both go through elapsed() instead of each subtracting on its own. Keeping one helper matters because the end test and the position must agree. If only position() scaled, a doubled speed would report the end while mode() still said Playing. The repeat arithmetic, played minus firstPass modulo length_, stays as it is, just fed the scaled figure.

Changing speed mid-play is the edge case. If I only replace speed_, the new factor applies retroactively to all the time since startedAt_, and the position jumps. So setSpeed, while Playing, first folds the place reached so far into origin_ via position() and restarts startedAt_ at now(), then stores the new speed. When paused or stopped, origin_ already holds the place and only the factor needs storing. One subtlety remains. With repeat on, position() past the first pass returns a wrapped value, and that becomes origin_. Later passes then measure firstPass as end_ minus that origin_, so I should check that end_ is still sensible after the fold. A test should pin this down.

On the interface side, I'll add setVolume and setSpeed as virtuals that return false by default, meaning the player cannot change it. I'll also add volume() and speed() getters that default to 1. The silent player accepts both. Volume is simply remembered because nothing is heard, and speed is passed to the timeline so the medium ends sooner or later. The MIDI player and the backend players get the defaults for now.

The device probe is the other half. The MIDI output has a file-local soundOutputExists() that checks PULSE_SERVER, a pulse or pipewire socket under XDG_RUNTIME_DIR, or a pcmC…p playback node in /dev/snd. It also combines that inline with ORVANTA_AUDIO=none. I'll move the probe here as SoundDeviceExists(). The decision becomes a pure MakesSound(setting, deviceExists), so the MIDI port and the media layer share one rule and the rule can be tested without touching the real machine. The MIDI output then drops its copy and its dirent include and calls these instead. This file gains dirent, unistd and cstdlib. The other callers, including the MCI open path, still need a look to see whether they should consult MakesSound before choosing the silent player.

Tests should cover several cases. Silent players should end after length divided by speed. Position should be continuous across a speed change during play. A change while paused should not move the place. Repeat wrapping should work at a non-unit speed. MakesSound should be true only when a device exists and the setting is not exactly "none", with a null setting counting as unset.